The magnetic compass needs to show acceleration error: heading east, the card should swing toward north when the aircraft accelerates and toward south when it decelerates. This is a real compass trait pilots train for. It must also draw correctly after a full-window repaint, and a test should pin it.

I start from a settled east heading, with psi and magpsi at 90.5 and cospsi at 0. I then drive update_compass 400 times for each ax so the lagged card has time to settle. The window is 2 degrees a pixel, and the 30-degree tick for 090 sits at column 354 + 19 with no acceleration. An ax of 1.05 should give an error of -18.9, so the card reads 071 and the tick moves left to 354 + 9. An ax of -1.05 gives +18.9, so the card reads 109 and the tick sits at 354 + 28. I check rows 9 and 12 for PCOL_GREY_LIGHT, so a stray pixel cannot pass.

I check after a forced repaint: the test sets ins.tickle_all, calls paint_window(MARK), and calls update_compass once more. In that pass the window is already fresh, so erasing the old position in black would mark over new paint. update_turnslip and update_HSI_GS now skip erasing slip_old and gs_old under tickle_all. The compass's redraw path probably needs the same rule, which still needs a look.